The graphics card check that runs when the demo window opens keeps its result to itself. The engine's shared context never picks up the speed factor or the slow-card flag, so the engine runs on stale values. The demo-window test should prove that the result reaches the engine.

Today runGraphicsCardCheck stores the result of checkGraphicsCard only in graphicsCard. It shows the slow-card message box when slowCardModel is non-zero. The engine reads its tuning from engineContext, and nothing ever copies vendorIsAti, speedFactor or slowCardModel across. I want the card check to write those three fields into engineContext, and the shell code around it now uses engineContext as well. The message loop passes engineContext to idlePass instead of nullptr, resetTextureBase clears engineContext.textureBase, and the window hooks read the camera eye from engineContext.

In the fallback test I need to show that the values really come from the check and are not just left at defaults. So before opening the window I set speedFactor to 7.0 and slowCardModel to 1, values the check should not produce. Afterwards I expect 1.0 and 0. The check runs on the software renderer, which should match no known card and so should give the base factor. That also means no slow-card message box. I don't assert vendorIsAti here, since the base-case expectation covers the factor and model.